The silent output is now also where a channel ends up when its device gets lost, so pause and resume there have to behave like a real device. A pause should freeze the reported position. Resuming should continue from that exact point in real time, without jumping, restarting or counting the paused time. I want a test that holds this in place.

The silent output's clock runs against the steady clock so that position tracks real time. I am reworking it so it can start from a given position: a startSilentOutput(from) entry and a silentFrom_ field. That lets a channel that loses its device carry on from where the sound had reached. The same restart path probably also serves resume after a pause. If it is wired wrong, a resumed channel could jump back to zero, or count the paused stretch as played. Neither would show up in the existing tests, so I am adding one aimed at exactly that.

The test streams clip_11s.mp3 with modeStream on the silent output and plays it for 500ms. It then pauses, reads the held position, waits 300ms, and expects an exactly equal reading. A held position should not drift at all. After setPaused(false) I take the steady clock and sleep 500ms. I measure elapsed milliseconds just before and just after getPosition, which brackets the moment of the read. The position must then lie between held plus the earlier reading minus 30 and held plus the later reading plus 30. The 30ms margin allows for scheduling slop and whole-millisecond units, but is far too tight to hide a restart at zero or an added 300ms. Both messages print the held value, so a failure shows where the pause left the stream.